The simulated card reader can answer a command with a NAK, silence or busy spells, but it cannot send a wrong-shaped reply. It also cannot put stray DLE bytes inside a frame or send a frame that breaks off and restarts. Host-side parsing needs to be tested against these faults. An odd reply should fit the command that was sent.

Right now `FaultInsteadOfCommand` takes only the picked faults. So a replacement reply such as the NAK cannot depend on the command. A plausible wrong reply needs the command letter and the slot. For `kPowerDown` and `kSetParameters` the correct reply is ACK, so the wrong one is the status letter. Every other command gets ACK. I'll pass `letter` and `slot` in from `HandleFrame` and update the declaration to match. A slot of -1 becomes byte 0. Variant selection uses `f.count` when it is between 1 and 3, and is random otherwise.

The framing faults belong in `SpoilFrame`, after the existing loop over the faults. A stray DLE must not sit behind another DLE, because the two would pair up. It must also not go before STX, ETX or DLE. It goes strictly inside the frame, so a short frame may get none. I insert from the highest position down so the earlier indexes stay valid. A restart puts a DLE STX with filler letters in front of the real frame. Tests should pin down that a lone DLE never lands in a way that makes an escape pair, and which reply letter each variant produces.